Start-up does not upgrade an older database. It only checks that the database file exists, so a user opening data from an earlier version gets none of the newer columns, tables or indexes, and later screens may fail. Start-up should bring the schema up to date before the shared connection opens. While it works, the user should see a busy indication. Any duplicate-key problems found during the upgrade should be reported to the user.

Today basMain keeps a local placeholder, UpdateTables, inside an anonymous namespace. Its comment calls it a hook for the schema upgrade. All it does is throw a DbError when gDBPath is not a file. StartUp calls it after making the picture and sub-DB directories and before Db::openShared. The real upgrade now lives in the data layer, in a step list that adds columns, creates tables and indexes, and runs migrations. So I drop the placeholder and call basFile::UpdateTables at the same point in StartUp. The order matters: the lock is taken first and the schema must be current before the shared connection opens and the memo and tani tables load. The missing-file check has to live on in the new routine; I still need to confirm that it does.

The data layer must not depend on UI code. So the upgrade exposes show/hide and message hooks, and when no message hook is set it collects the texts instead. In Main I call frmWorking::installUpgradeHooks right after the Fatal handler is set and before TryStartUp, so the busy window and the duplicate-key reports are live when the upgrade runs. A test should run an old-schema file through StartUp and check that the columns now exist, and also check that messages are collected when no hooks are installed.